The reaction models compare configuration text through a reactions-only helper that takes the expected literal first and the value second. Every other text check in the project puts the value first, so these call sites read backwards and are easy to get wrong. I want the reaction code to use the project's ordinary text-equality check, with identical behaviour.

In ZQ_CALCKEQ::Chosen I read KEQMETHOD, the config's PROPOPTION and HASIONS, and compare each with zq::reactions::Is, passing the literal ("Correlation", "Simple", "Rigorous", "No") first. That makes Chosen return Correlation, None, IdealGas or Electrolyte. The same literal-first pattern appears in CALCDHRXN, EQUILRXNRATE, the config model and KVXRXNPARAMUNION. I don't want to keep a second, differently ordered comparison alongside the general one. So I am switching each call to TextIs with the value first and the literal second, and dropping the using-declaration for Is in each file. Whether Is can then be deleted outright still needs a look for any remaining callers.

The risk is semantic drift. TextIs must treat case, whitespace and a null pointer from read() the same way Is does, and I need to check that before relying on it. This matters for the CALCDHRXN phase loop, where both arguments are runtime strings and the order flips. A test should pin down that Chosen returns Correlation when the method is "Correlation" or PROPOPTION is "Simple", and None when the method is anything other than "Rigorous". Otherwise it should return IdealGas exactly when HASIONS is "No", and Electrolyte when it is not.